When the shell loads a component library, the library reports its own location to register itself. It can now be handed a /proc/self/fd/N name instead of the real file path. That name means nothing outside the process. The library should report the path of the actual file it was loaded from, so the registration stays valid.

RutaPropia asks dladdr for the object that contains its own address and returns dli_fname as is. The shell probably checks the library on an open descriptor and then maps it through /proc/self/fd/N. In that case dli_fname is that procfs name, not a real path. Anything the library registers with it points at a descriptor number that will be gone or reused later. The fix is to recognise that prefix and follow the link with QFileInfo::symLinkTarget, which gives the file behind the descriptor. Any other name is returned unchanged.

I could reopen or re-stat the file myself. But the link target is exactly the file the shell checked, so following it is the most direct answer. One edge case: if the descriptor's file has since been unlinked, the target may carry a " (deleted)" suffix, or the lookup may yield an empty string. I think that is acceptable here. A test should load a component through a descriptor and confirm that the registered path is the real file, not the /proc name.